For an embedder that counts ahead, a repository too big to keep in memory is chunked three times: once to count the observation, once more to learn from it, and once to embed. Chunking is the expensive part, so large repositories take much longer than they need to. Such a repository should be chunked at most twice, with the same rows, vectors, model and cache as today. Separately, writing rows on a fresh thread for every batch grows the process's memory over a long run, and that should stop too.

Today `stream_repos` handles a counting-ahead embedder by passing over the repository in `read_batches` for the first time. That pass feeds `gather_new_texts` output into the `Observation`, and keeps works only if they fit the budget. When the works are not kept, learning calls `read_batches` a second time just to regather the same texts for `learning.add`. Embedding then reads a third time. The header says it plainly: the observation is "counted first, in one more reading". The texts needed for learning are exactly those the first pass already produced, so the extra chunking pass exists only because nothing holds on to them.

My plan is to write those texts to an unnamed scratch file during the first pass and replay them for learning. The other option the code suggests is keeping them in memory, but that is what the kept budget already decides against for big repositories. The records are simple: a little-endian u32 length followed by the bytes. I'll write them beside the vector segment, through a new `PairWriter::spill_dir()` that returns the segment's parent folder, or "." when that is empty. This is the same place the BM25 builder already spills. `add` has to run before `observation.add(texts)`, because the observation probably consumes or reuses that vector. Replay has to preserve text order and hand `learning.add` batches of `limits.observe_texts`, so learning sees what it would have seen from a re-read.

Replay gets data in arbitrary pieces from `SpillFile::replay`. I'll carry leftover bytes across calls and only cut a record when both its length prefix and its body are present. Leftover bytes at the end mean the file is corrupt, and that becomes an error rather than a silent truncation. Replay doesn't clear `texts` after calling `each`. It relies on `learning.add` emptying the vector, as it does in the existing re-read path. I still need to confirm that. Failure handling stays best-effort. If the file can't be created, the optional stays empty. If an append fails partway, I reset it. Either way the code falls back to reading the repository again, so a read-only or full folder costs speed, not correctness.

The second problem is the row writer. Each batch currently goes to `std::async`, which starts a new thread per batch. With a per-thread allocator arena, each of those threads takes memory of its own. I'll replace this with one long-lived worker for the whole run. It holds one batch at a time behind a mutex and condition variable. `wait` blocks until the previous batch is done and returns its status. `start` hands the next batch over. The thread starts lazily, and if starting it throws `std::system_error`, `start` writes inline, just as the current catch does. The destructor sets a stop flag and joins, and the worker finishes any batch in hand before leaving. That matters when `embed_batch` fails while a write is in flight. The worker drops its copies of the works and vectors before reporting, so memory isn't held across the wait.

Alongside this, the header comment about readings needs rewriting, and `spill_dir` needs declaring. I'm also cutting `Bm25Builder::kSpillBytes` from 48 to 16 MiB as part of the same memory work. The comment in `stream_repos` was already accurate that the writer sees batches in order, and a single worker keeps that true.

Tests should pin down several things. An unkept repository with a counting-ahead embedder should give identical rows, vectors, model and cache with and without the spill, and the chunker should be invoked only twice. The fallback should work when the spill folder can't be written. Replay should handle records split across read boundaries, empty texts, and a truncated tail. An error from `PairWriter::add` should come out of the next `wait`. Many repositories in one run should reuse a single writer thread.